Several game files each carry their own private copy of the same small helper that looks up a localized text id through the running application's data manager, returning an empty string when there is no application or no data manager. Reading a Lua global is likewise repeated inline, each time guarded by checks on the application and its Lua state. The shop bar, the shop items, the shop item dialog, the unlock dialog and the ingredient throw should share one lookup for text and one for script globals. Behaviour should stay the same, with less duplicated code.

In the shop code, the anonymous helper shopText fetches Application::instance, checks that getDataManager() is set, and calls getText. ShopItemDialog has shopItemText and GameplayUnlockedDialog has unlockText, which do exactly the same. createShopItems reads setups.txt_price_label by checking app and app->getLuaState() and then wrapping app->getGlobal("setups") in a LuaVar. IngredientButton::startThrow repeats that guard to read globalThrowDuration. Each copy is a chance to drift apart.

I am adding a free function appText next to DataManager, declared in its header with a comment on the empty-string fallback, and I am replacing the three local copies with it. For the globals I am using scriptGlobal from script/script_globals.h. I still need to confirm that it returns an empty or nil LuaVar when there is no application or Lua state. The callers only act when the value is a table or a number: the label's setup is applied only when setup.isTable(), and the throw duration falls back to 0 unless the global is a number. So a nil result keeps the old behaviour. The new if-with-initializer form needs C++17, which the unlock dialog code already relies on. The shop file also keeps its own includes for the resource manager lookups, since shopImageIfListed still uses Application directly.

Tests should check that appText returns an empty string with no application instance and the data manager's text otherwise. The price label should receive the txt_price_label setup when it exists and stay unstyled when setups is missing. The throw duration should fall back to 0 before the throwDuration override applies.